When a spool folder is set and a target already has lines waiting in the spool, a new line for that target is lost if the spool cannot take it, even when the target itself could take it. The wait per line can also grow to two full busy-target waits: one for the target, then another for the spool. A line that is spooled after the target stayed busy may also be counted as lost for the busy stretch. Lines should not be lost while somewhere can take them, each line should get one bounded wait, and any out-of-order write should be logged as an error.

Today `Append` chooses one of two paths under the target's turn. If spooling is on and `spool::HasWaitingLines` is true, the line goes straight to `KeepInSpool`. If the spool refuses it, the outcome is `kOpenFailedMessage` and the line is lost, although the target was never tried. On the other path `AppendToTarget` waits up to `kBusyTargetPatience` for the target. On failure `KeepInSpool` calls `spool::Keep` with a second `kBusyTargetPatience`, so a caller can wait about twice as long as intended. The outcome is a bare message pointer, and `began_target` and `cause` come back through out-parameters. This makes adding another kind of outcome awkward.

The spool side now changes. `Keep` no longer takes a patience and never waits for a delivery; while a spool file is held, it moves on to the target's next spool file. The spool also gains `WaitingLines` and `DeliverTarget(folder, target, deadline)`. With these I can set one deadline at the start of the spooling path and give each step only what is left of it, through a helper that turns the deadline into a non-negative millisecond patience. `AppendToTarget` takes that patience as a parameter. The path without a spool folder still gets `kBusyTargetPatience`.

The order of choices in the new spooling path is as follows. If lines wait and `Keep` succeeds, the line is spooled behind them, as before. If `Keep` fails, I try `DeliverTarget` until the deadline. If that empties the queue, the line falls through to the ordinary append, and it is still in order. If delivery does not finish, I read `WaitingLines` first and then append the line to the target anyway. Writing it out of order is better than losing it. Success in that case becomes a distinct `kAheadOfSpooledMessage` outcome carrying the count it jumped. I considered just returning lost as now, but that drops data the target could hold. Writing ahead silently would hide the reordering, so `ReportOutcome` logs it with '*' as an error line and counts it as written through `tracelog::status::CountLine`.

To carry all of this I bundle message, reason, ahead-of count, cause and began-target into one `Outcome` struct. `AppendToTarget` returns it and reports through an optional `busy` pointer whether the open failed because another handle held the target. When that busy failure ends with the line kept in the spool, I call `tracelog::ForgiveFailure(target)`. The line is not lost, so it probably should not be counted in the stretch that `kBusyStretchMessage` later reports. How `ForgiveFailure` adjusts the count still needs a look. The caller now builds the `TargetShape` once and passes it to `Append`. `Append` returns true only when the message is `kSuccessMessage` and the target was begun, and that still drives `KeepNewestFiles`.

There are edge cases to watch. The deadline may already be past when the fallback append starts, and then the patience clamps to zero instead of going negative. `DeliverTarget` gives up before an append at the deadline, so a partial delivery can leave lines waiting. That is why the ahead-of count is read after it, not before. A target-open failure after a failed `Keep` in the waiting-lines branch returns the target's own failure, and that reports as not written.

Tests should pin down several cases. With waiting lines and a working spool, the line is spooled behind them. With a spool that refuses the line but a reachable target, the waiting lines are delivered first and the new line comes after them. If delivery cannot finish in time, the line is written ahead, and the error log names the number of lines it passed. A busy target followed by a successful keep should not raise the busy-stretch count. The whole call should finish within about one `kBusyTargetPatience`, even when both the target and the spool are held.